In the tool that writes the SVS2000 to SVS2010 offset grid, the local matrix is named after the output file and its "VTP" key rather than after what it holds, which is a copy of the offset grid. Give it a name that says what it is, and keep the written file unchanged.

Right now the program fills a kVrpRows by kVrpCols Mat called vtp from offset.at(k, j). It then hands that matrix to kolmo::platform::saveDataFile, which writes out / "VTP2024.mat" with the entry name "VTP" and the final argument true. The local name only repeats the file and key labels. It says nothing about the contents, which are the per-pixel height shifts for the national migration. That makes the block harder to read next to offset and the other grids around it. I am renaming the local to shift. The string key "VTP" and the file name "VTP2024.mat" stay exactly as they are, because anything that reads the file probably looks the entry up by that key.

This is a pure rename, so the loop bounds, the bilinear comment and the save call's arguments stay as they are, apart from the identifier. I need to check that vtp is not used anywhere further down in main, because any leftover reference would fail to compile. I also need to check that the name shift does not shadow another variable already in that scope. For testing, the written VTP2024.mat should still hold a "VTP" entry with the same values as before.